The crossed swords on the game-over panel are too big and heavy for the space between the title and the verdict. They crowd the text and draw the eye away from the message. The emblem should be smaller and more delicate, with thinner blades and a narrower guard. It should sit a little lower, so it rests cleanly in the gap and reads as an ornament, not a headline.

PaintGameOverPanel draws two blades about a centre at 0.32 of the panel height. Each is rotated 35 degrees to either side. The blade runs from -len to 0.6·len, with len at 26 units, and the stroke is 2.2u. There is a gold guard 12u wide and a short grip down to 0.9·len. At that size the cross spans a large part of the title-to-verdict gap, so it presses against both. I halve len to 13u. I also thin the blade pen to 1.8u and the guard and grip pen to 2u, and narrow the guard to ±4u. Halving the length alone would leave the emblem stubby and heavy, so the strokes and guard have to shrink with it.

Once the swords are shorter, the old centre still holds them high in the gap, so I move the centre down to 0.335 of the height. The geometry is all in units of u, so the sword's proportions should hold at any panel size. A render check at a couple of sizes should confirm that the swords stay clear of the title and the verdict text.